While a sibling program runs on the dialog's behalf, the dialog either freezes or accepts clicks and keys that it should refuse. The shared dialog core has no way to put the dialog into a busy state and keep it responsive while waiting. Busy mode should show its status line and refuse user input, while painting and timers keep running. Starting and ending busy mode more than once should be harmless. Tests also need to know where the option menu was asked to appear, and reset commands should arrive only after the menu has closed.

Right now the Qt SetBusy(QString) shows the label, pushes a wait cursor every time and calls processEvents with ExcludeUserInputEvents once. Clearing it hides the label and restores the cursor unconditionally. Repeated calls therefore unbalance the override-cursor stack, and nothing keeps the loop turning during a long wait. The core is probably going to call SetBusy(std::string) and WhileBusy() through the DialogView interface, so I implement both as overrides. I track the state in m_busy and expose it through IsBusy(). The cursor is set only on entering busy mode and restored only on leaving it. Input is blocked by an application-wide eventFilter that drops mouse, key, wheel, shortcut and input-method events while m_busy is set. That lets WhileBusy pump AllEvents for up to 10 ms, so the other work keeps going.

In OnOptionMenu, each action now posts its reset command with a zero-delay singleShot instead of reading the chosen action after exec. The command therefore lands after the menu has closed, the way a posted command would. I also keep the requested point in m_optionMenuPoint, because the screen may move the menu to fit. Tests should check that input is swallowed while busy, that nested SetBusy calls restore the cursor exactly once, that the reset fires only after exec returns, and what OptionMenuPoint returns.